Closing the main window while the splash screen is still loading or initialising plug-ins misbehaves. Start-up carries on after the close, and shut-down calls every plug-in, including ones never initialised. A close during start-up should stop it cleanly and shut each initialised plug-in down exactly once.

Today InitializeComponents runs loadPlugins and initPlugins straight through. Each showSplashMessage lets events through, so the user can close the window in the middle. The close probably reaches shutDownPlugins right away; I still need to check the close handler to confirm. That call runs unInitPlugin on every plug-in in m_plugins, guarded only by the m_pluginsShutDown flag. Meanwhile the start-up loop keeps loading and initialising plug-ins afterwards, and a plug-in may even be in the middle of its own initialisation when the close arrives. Shutting down from inside the close handler at that moment is wrong. So while m_startingUp is set, the close only records m_windowClosed. loadPlugins and initPlugins check that flag after each splash message and stop. InitializeComponents then skips restoring geometry and state and calls shutDownPlugins itself before returning.

In the header I declare those flags plus m_initialisedPlugins. Plug-ins are initialised in list order, so a count is enough to identify the ones to shut down, and it stays accurate even if a plug-in's first call never returns normally. shutDownPlugins copies the count and zeroes it before looping. A nested close event from some unInitPlugin then finds nothing left, which replaces the early return on m_pluginsShutDown. I keep setting m_pluginsShutDown for any other users of it. Tests should pin down three things. A close during loading stops further loads. A close during init shuts down exactly the first N plug-ins, once each. A re-entrant close inside unInitPlugin triggers no second shut-down.